Several offscreen benchmark programs each repeat the same five-line setup: build a bus simulator from an installation text, start it on a tty in the bench folder, turn pacing on, and write that port into KALVEX.INI. The copies can drift apart. The benches should share one way to bring up a simulated line.

Today this bench builds a kalvex::sim::BusSimulator from ParseInstallation with a 100-code hall of model 6746. It takes the tty path from config, starts the simulator there, enables pacing, and writes Sys_Port into the INI. The polling bench and the editor bench do exactly the same. That is why this file includes BenchFolders.h, BusSimulator.h and TIniFile.h. I'll move these steps into one shared Simulated_Line(config, installation text) helper in SimulatedLine.h that returns the running simulator. This bench and the polling bench then keep one line and drop those includes.

The result has to be held in a named local, sim, for the whole run. The line must outlive the app and its window, or the Start button drives a dead port. The editor bench stores it in a unique_ptr member, so the helper probably returns a unique_ptr. That bench still writes Read_Back itself after the helper, because only it needs that key. Its remaining use of BusSimulator.h also needs a look. I have to check that the helper writes Sys_Port before TAplicacion reads the INI, and that no bench relied on BenchFolders.h coming in through this file. A test should confirm the INI holds the tty path and that the simulator answers once the call returns.